The room screenshot tool can only enter a room and take a picture of the game tab while nobody is seated. That leaves us with no way to get a picture of the tables page with people sitting at desks, or to check seating end to end from a real hall. I want the tool to be able to take a seat at a given table and chair. It should be able to wait until a given number of seats in the room are taken before it saves the picture. It should also be able to keep the room open for a while afterwards, so that a second instance running beside it can be seen seated.

Today the tool logs in and finds the room in the game tree. It opens a bare TfrmGameClient, waits until the member model has rows, idles for a second and grabs the main window. After that it clicks exit. It never looks at the tables page, so the picture can come out before the page is built. It also has no way to sit down. Even if it did sit, the room client wires in its own NoPluginHost, and a host that never reports an open plug-in probably means the seat is given up again. So the tool has to be able to supply a plug-in host.

I'll give TfrmGameClient a third constructor argument: a PluginHost pointer it does not own, defaulting to null. It keeps the NoPluginHost member and adds m_pluginHost, which points to that member unless a host is passed in. RoomSession, TablesPage and DeletePluginClient all go through m_pluginHost. I prefer this to making the member swappable after construction, because the session and the tables page take a reference while they are being built. The host therefore has to be known inside the constructor. Tests that pass only the http hook are unaffected.

In the tool, ShotPluginHost says it is open once openPlugin is called and logs tellPlugin messages and the first bytes of every frame. No game window comes up, because this hall has no game plug-in. I'll parse options after the four positional arguments in pairs. The loop starts at index 5, but the positional arguments end at argv[4], so option parsing should begin at argv[5]. I need to check that index before finishing. A trailing flag with no value is ignored because of the i + 1 < argc bound, and unknown flags are skipped. toInt on a bad number gives 0, which turns --seated or --stay off. That is acceptable for a tool.

After the members show up, I'll wait up to 10 seconds for tablesPage().tablesBuilt(), which means the tool needs an accessor for the tables page. For --sit I'll pass "desk://" plus the given T_S to the seating's deskLinkClicked, the same path a click on the page takes. Then I'll wait until the member status for self reaches kStatusSeated, and fail with "not seated at …" otherwise. For --seated I'll add up seatedCount over tables 1 to tablenum and wait up to 60 seconds, since a second hall can take time to log in. If the count is not reached, the tool fails and reports how many seats were taken. Stdout is flushed so that a script driving two instances sees "seated at" and "seats taken" as they happen. The idle before the grab goes up to 1500 ms so the web page can paint the last seat changes. --stay waits after the picture and before the exit.

While touching the tables page, I'll remove JsString and its QJson includes, since nothing seems to call it any more. I should grep for other uses before deleting the declaration. The tables page now also includes the toolbar header for something it uses. That needs a look so the build stays clean.

For tests, I want to pin down three things. A TfrmGameClient built with a custom host sends closePlugin to that host on DeletePluginClient. The session and tables page use that host and not the internal NoPluginHost. The default construction still works with no host given. For the tool itself, the useful check is running two instances against a test hall. One sits with --sit and --stay, the other waits with --seated 2, and the resulting picture should show both seats.